Lesson mode's controller should show each running window's current estimate of π, count its correct digits and trace it step by step. Today nothing tells it when a window writes a new value, so the controller cannot follow any window's run without redoing that window's arithmetic.

Today Label::setCaption is an inline one-liner in the header that only calls setText. Every window writes its estimate to a label once per step ("π＝…", "πの近似値＝…"). That makes the label the one place where all windows' values pass, so it is the natural hook. The alternative, copying each window's arithmetic into the lesson code, would duplicate logic and drift. So I move setCaption out of line, keep setText first, and then, if Pace::current() is non-null, call pace->captionSet(*this). The check is marked [[unlikely]] because outside lesson mode it is a single null test. This matches the hooks I'm putting in Form::setMousePointer for run start and end and in Services::doEvents for yielding.

Pace receives every caption change, not only estimates. Probably the controller filters by label identity, since it keeps an estimateLabel_ that it compares against. A test should set a caption with a pace active and check that the controller's valueText and correctDigitCount follow it. It should also check that without a pace the caption still changes and nothing else happens.